There is no way today to ask why a result or output slot has its value. I want an `orvantis explain KEY` command that prints the formula, the numbers and each operand's source, and lists the inputs the value rests on. It can also list what a given input moves, so users can trace and trust a figure.

Engine::ReCalc currently reports only to an optional RecalcListener, and it does so as the run happens: the derived inputs it sets and the suggestions it makes. Nothing is kept afterwards about how each named result was formed. The explain command needs that record. The engine computes the values, so the engine is the one place where the formulas and operands can be captured together with the numbers. I'll add an optional CalcRecord* parameter to ReCalc, default nullptr. That way every existing caller keeps compiling and behaves as before, and only a forward declaration goes into the header.

On edge cases: the record is cleared at the start of the run and filled only when the run reaches Complete. A run that throws or ends early therefore leaves it empty instead of half-filled or stale. The header comment must say exactly that. The implementation file needs the calc_record include and a call that records the results after MapFlowDemand. Tests should pin down three things: a complete run fills the record, a failed run empties it, and a null record changes nothing.